When an installation contains two hard links to the same old file, the updater treats them as a single target. As a result, a release that lists both names, or lists one name as a download and the other as a removal, gets part of its list refused as "another name of" something it already handles. The release then never installs cleanly. A name that already has the listed digest also counts as in place even though another name still shares its bytes. What is wanted: every name the release installs ends up as a file of its own with that name's bytes, and every name it removes goes away.

Right now readFileList uses pathrules::fileIdentity to recognise the same target reached two ways. That identity covers letter case and 8.3 short names, and also hard links. As a result, listing both core.dll and a hard link of it trips the listed check, and removing one link while downloading the other is refused with "it is another name of a file the list downloads". Removing both links is refused with "another name of a path the list already removes". For spellings of one name these refusals are correct. For hard links they are wrong: the two are separate directory entries, and replacing or removing one leaves the other standing.

The fix is to key these checks on the name rather than the file. I plan to switch listed and noteListed, and the removedIdentities check, to pathrules::nameIdentity, which probably still needs a look to confirm it sees through case and 8.3 spellings but not through links. For the "other spelling of a download" test on removals, I keep pathrules::sameFile and also require equal nameIdentity. That way only a true respelling is refused, and a second hard link may be removed. I'll reword the comments so they no longer list hard links as one target.

That alone is not enough. The in-place check in UpdateProcedure::checkFilesInPlace would still accept a hard-linked file that has the right digest, and then the release's file keeps sharing storage with a name it never lists. So an entry counts as in place only when the target is a sole regular file, which needs a new regular_file helper. A name whose bytes are correct but which has a second link is then downloaded again and committed as its own file. The commit also has to cope with a removal landing before or after the replacement of the other link. That probably works already, but the tests should exercise both orders.

The test is one fixture made with two hard links to "old". It covers both names updated, one updated and one removed in either order, both kept with the old digest, and one kept with one updated. Each case expects version 1.1 to be installed with nothing skipped, each listed name to hold its bytes and be a sole regular file, and the removed name to be missing. It skips where hard links can't be made.